The dialog and browser-preview test files have gathered scenarios that cost upkeep without adding much: the toolbar walk-through and the "save before any preview" check for the preview browser, plus similar cancel, close-box, menu and arrow-key cases in the other dialog suites. I want the suites trimmed to the scenarios that carry their weight, so they stay quick to read and maintain.

In the browser preview suite, TheToolbarKeysReachTheBrowser presses Back, Forward, Refresh, Home, Search and Stop through toolbar() and checks the recorded sp.browser.actions list and the Stop caption. ASaveBeforeAnyPreviewOpensNothing calls save_Click with no preview loaded and expects no FrmBrowser and an empty action list. Both mostly check one-to-one wiring, and the second sits right after AnOpenPreviewFollowsEverySave, which already asserts program.loaded<FrmBrowser>() is null before its save. That is probably enough overlap to drop them, though I still need to check whether any toolbar action or the Stop caption is asserted anywhere else.

I am removing whole TEST_F cases rather than thinning their assertions, so the remaining tests keep their intent. Nothing in the fixture or in the helpers f5WithTip, toolbar and run has to change. The other dialog suites get the same pruning: cancel-and-reopen-resets cases, menu-item-opens-dialog cases, arrow-key cases and a Qt startup typing check. The remaining tests only need to build and pass unchanged. Afterwards I should confirm no helper is left with no callers, since that may cause unused-function warnings.